The trainer keeps its own copies of two pieces of classifier logic. One looks up colour codes in the octree: the trainer walks the node records itself instead of using the classifier's tree. The other is the histogram-to-descriptor projection: centring, projecting onto the PCA directions, and shrinking to two standard deviations. The two copies can drift apart silently, and then the descriptors a model is trained on stop matching the ones it is later applied to. The trainer should get colour codes and descriptors through exactly the same code the classifier uses, so that a shipped model gives identical descriptors in both.

Today `CodeImage` takes a `CodeLookup`, a trainer-side class. It copies the node records and searches the eight top-level trees recursively, matching `key & mask == value` and returning the first positive leaf id, or 0. `Describe` rebuilds the classifier's projection by hand. It takes the code counts, divides by a float total, subtracts `model.mean`, accumulates each dimension in float through a double multiply-add against `float(directions[256*i+j])`, and then scales the whole vector by the smallest factor that keeps every component within `2*sqrt(eigenvalue)`. `ColourClassifier_RVM_PCAVQ::Model::Project` holds a near-identical loop. So there are two copies of the same arithmetic and the same search. Any change to one copy, even to rounding order, breaks the claim that the trainer computes descriptors "exactly as the classifier does".

I don't want to patch the copies to match. Instead I'll pull the projection into a shared `ProjectCodeHistogram` in `classifier/image_descriptor.h`. It takes the counts, the mean, a weight callback, per-dimension scales, the dimension count, and output arrays for the centred histogram and the projection, and it returns whether anything was described. The weight callback exists because the two sides store directions differently. The classifier reads `eigenvectors.at<float>(j, i)` from a cv::Mat, and the trainer reads a flat double vector in row-major `256*i + j` order, cast to float. The scale passed in is the standard deviation `sqrt(eigenvalue)`, matching the classifier's `eigenScale`, so the helper applies the factor of two itself. For lookups the trainer uses the classifier's `OctTree` and its `FindCode`. `CodeLookup` and the duplicate `ColourKey` go away, and `ColourKey` probably now comes from the shared header.

The empty-histogram case needs care. Both old copies yield an all-zero projection when the total is zero. The shared helper must keep that, and the classifier still logs its "no pixel has a colour code" message based on the returned flag. `Describe` ignores that flag and just returns the first `dims` entries. The `scales` and `projection` arrays are sized 256, so `dims` must not exceed that, which I believe holds for these models. I'm assuming `OctTree::FindCode` resolves keys to the same codes as the old first-positive-leaf search. That needs a check, especially for keys matched by no node, which should give 0.

Callers must change too. The header signature of `CodeImage` now takes `const OctTree&`, the quantiser header drops `CodeLookup`, and the shipped-model test builds an `OctTree` from `data.nodes`. That test, `TrainerDescriptorsEqualTheClassifiers`, is the one that pins this down. On a sample image and a random image, the trainer's descriptors must equal the classifier's exactly, not just approximately. A case with no coded pixels should also give zeros on both sides.